The word-practice frame and the base tab frame each carry their own copy of the code that gives a menu group its caption pictures and picks the first group as current. The two copies have to be kept in step by hand. I want one shared behaviour so the image indices and the "current group shows the pressed picture" rule cannot drift apart.

Both `InitFrame` loops do the same thing for each group. If `CheckImageSet` accepts the 200 x 30 set for the prefix, they load it into `ilLeftMenu`, switch on the picture caption and bind the mouse handlers. They set the caption index to 3k and `Tag` to 3k + 1, then count the group. Then the first group becomes `CurrentGroup` and, if it has pictures, shows index `Tag + 1`. The only difference is where the prefix comes from: `row.picture` in word practice and the "Remark" field in the base tab. I plan to put two protected helpers on `TfrmBaseTab`, which word practice probably derives from. I am not folding this into `bindGroup`, because word practice binds `opened` to `SelectGroup` rather than `OpenGroup`.

The counter is passed by reference so each caller keeps its own running count. A set that fails the check returns early, leaves the count unchanged and keeps the text caption. A first group without pictures still becomes current but gets no caption index. The base tab header and both callers change together. A test should check that the k-th picture group gets indices 3k and 3k + 1, that groups without pictures do not shift later indices, and that the first group shows index 3k + 2.